The datagram connection and the stream socket connection each carry their own private copy of the same per-direction read/write deadline logic: the timer, the pending and expired flags, the cancellation forwarding and the mapping of an aborted operation to `timed_out`. Any fix to one copy has to be made by hand in the other, and the two can drift apart quietly. I want a single implementation of deadline-bounded I/O that both connection types use, with unchanged behaviour. That includes immediate timeout when the deadline has already passed, pass-through when no deadline is set, and forwarding of caller cancellation.

Today this file defines, in an anonymous namespace, a `Direction` struct holding a `steady_timer`, a deadline defaulting to `time_point::max()`, a `cancellation_signal`, and `pending`/`expired` flags. Alongside it are three free functions. `Arm` sets the timer and emits a terminal cancellation if it fires while an operation is pending. `SetDirectionDeadline` stores the deadline and re-arms or cancels only while an operation is pending. `Start` wraps an operation. `DatagramDeadlines` owns one `Direction` per direction, and `StartRead`/`StartWrite` call `Start` with the socket's executor. The socket connection file has the same struct as a private nested type, with a static `Arm` and probably matching `Start`/`SetDeadline` members.

The problem is duplication rather than a functional bug. The two copies exist only because each class grew its own. The comment on one even says the same thing as the other. I'm moving the struct and its three functions into a shared header under neutral names: `OpDeadline`, `OpDeadlinePtr`, `SetOpDeadline`, and `StartWithDeadline`. Both files then include that header and drop their private copies, along with the asio includes they no longer need directly. `dispatch.hpp` stays, because the deadline setters still hop onto the socket executor. One alternative would be a base class or mixin that both connections inherit from. I prefer free functions over a shared-pointer state object. The state must outlive the connection, since in-flight handlers and the timer callback capture the shared pointer. Tying it to a base class would blur that lifetime. It would also not fit `DatagramConnection`, which keeps the state behind a separate `DatagramDeadlines` object.

`StartWithDeadline` takes the executor explicitly, as this file's `Start` already did. The socket connection's old `Start` apparently used its own member. Its calls now need to pass `socket_.get_executor()`, and its deadline setters need to call `SetOpDeadline` instead of the member `SetDeadline`. The `SocketConnection` destructor reaches into `rd_->timer` and `wr_->timer`, so the shared struct must keep a public member named `timer`.

The behaviour I have to preserve is specific. With a `max()` deadline, the operation runs untouched, with no timer and no cancellation wrapping. If `now()` is already at or past the deadline, the handler is posted with `timed_out` and zero bytes, and the operation never starts. Otherwise, a connected outer cancellation slot is forwarded into the direction's signal. The flags are reset and the timer is armed. The completion handler clears `pending`, cancels the timer, and clears the outer slot. It rewrites `operation_aborted` to `timed_out` only when `expired` is set, so user-initiated cancellation still reports `operation_aborted`. The completion stays bound to the handler's associated executor. The case in `SetReadDeadline`/`SetWriteDeadline` where `weak_from_this()` is expired still applies the deadline directly, and that path should remain untouched.

Since the logic moves essentially verbatim, the main risk is a subtle signature or lifetime slip. One example is capturing the state by reference instead of by shared pointer in the timer lambda. I'll keep the captures identical.

Tests should cover both connection types against the shared code. A read with a near deadline and no peer data should complete with `timed_out`. A deadline already in the past should complete with `timed_out` without touching the socket. Setting a deadline and then resetting it to `max()` while a read is pending should let the read complete normally. Cancelling through a bound cancellation slot should yield `operation_aborted`, not `timed_out`. The related test helpers also lose their private `TempDir` copies in favour of a shared support header. That is the same kind of consolidation, and only needs the suites to keep building and passing.